Parsing a uid from its hex text is on a hot path, and each of its 64 digits currently goes through a helper that does up to three range comparisons and returns an optional. I'd like this conversion to be cheaper per digit while behaving exactly as it does now. Valid input must decode to the same bytes. For invalid input, the reported position must be the first bad character, the quoted character must be the same, and the error text must not change, since callers and reports depend on it. A wrong digit count must still be rejected with the same message.

Today `hex_str_to_uid` walks the text two characters at a time. For each character it calls `digit_value`, which checks the '0'–'9', 'a'–'f' and 'A'–'F' ranges in turn and returns a `std::optional<std::uint8_t>`. On the first character that is not a digit it builds "Invalid character {} at position {}" using `quoted_char` and returns through `hex_error`. Otherwise it shifts the digit into `value` and stores the byte when `i / 2 < uid.size()`. After the loop it rejects any text whose half-length differs from the uid size. All of this is correct; the cost is the branching and optional handling repeated for every digit.

I'll swap the helper for a 256-entry table built with a `constexpr` lambda. It maps each byte to its digit value, with every other byte set to a sentinel of 0xff. Each pair of characters then costs two lookups, indexed through `unsigned char` so bytes with the high bit set can't produce a negative index. I looked at keeping `digit_value` and only making it cheaper, but a table removes the comparison branches completely. It also lets me check both characters of a pair at once: valid digits never exceed 0x0f, so `high | low` equals 0xff exactly when at least one of the two is the sentinel. That gives one rarely taken branch per byte, and I'll mark it `[[unlikely]]`.

The error path has to report the same thing as before. The old inner loop checked the high character first, so the position is `i` when `high` is the sentinel and `i + 1` otherwise. I quote `text[at]` and keep both format strings word for word. Upper- and lowercase digits must both decode. The byte store keeps its `i / 2 < uid.size()` guard, and the final size check stays as it is. The loop reads `text[i + 1]` even when `text[i]` is not a digit, whereas the old inner loop returned before reading it, so odd-length handling can differ. I still want to check whether something earlier guarantees an even length. `<optional>` is no longer needed, and `<array>` is.

Tests should confirm that mixed-case valid text decodes to the expected bytes. They should also cover the error cases: a bad character in the high position, one in the low position, both bad (which must report the high one), and a byte at or above 0x80, each with the exact message. Finally, they should check that too short and too long input still gets the "Uid must be 32 bytes" message.